Two things about how photos are prepared for posting need fixing. First, a photo's free-text comment should survive only when the user asks to keep all metadata. Any choice short of that should drop it, since it is not on the list of what is known to be harmless to publish. Second, animated GIFs with very many frames must never be posted with frames quietly missing. When one goes as it is, every frame must stay. When it has to be scaled or converted beyond what can be decoded, it should be left out with a reason that gives its frame count and the limit.

The metadata test already walks every choice over a PNG carrying an oversized comment and a copyright tag. Today it expects the comment to be reported as kept for every choice except "remove all". That matches an approach that drops only location and camera details and keeps everything else. The metadata side is moving to keeping only what a policy names, and a comment is arbitrary text that can say anything. So only the keep-all choice should keep it. I still expect the copyright tag to survive every choice but "remove all". For the other choices I stop checking the "comment of commented.png" line, so the assertion about it only runs for MetadataChoice::kKeepAll.

The animation problem comes from decoding having a ceiling on frames. When an animation has more frames than can be decoded and it is re-encoded, the result would probably just end early. Nothing would tell the user that frames were dropped. An animation that needs no new pixels does not need decoding at all, so it should go through with its bytes intact. One that must be scaled has to be refused, because posting a truncated loop is worse than not posting it.

I could cap the frames and warn. But a partial animation is a different picture from the one chosen, and the message would be easy to miss. A hard refusal, carrying the count and the limit, lets the user decide what to do. The expected text is "has 5000 frames; animations of up to 4097 frames can be scaled or converted". The test should pin down that exact wording, because it is what the user sees.

For the test I build the GIF by hand rather than keep a binary fixture. It has a 1100 × 10 logical screen, so the long edge is over 1024 and PhotoSize::kLongEdge1024 really has to scale it. It has a two-colour global table, a looping extension, and 5000 one-pixel frames of 10 ms each. Each frame is a handful of bytes, so the file stays small even though the frame count far exceeds the limit. With PhotoSize::kOriginal nothing is left out. I count image descriptors, each followed by its LZW code size, in the output and expect exactly 5000. Searching the bytes for the descriptor pattern is crude, but the fixed descriptor makes a false match unlikely. With the 1024 size, exactly one photo is left out with that problem text.

The helper and test sit in a fresh namespace block after the existing ones. That keeps the new GIF builder next to its only user. Other pieces have to follow elsewhere: the preparation code needs to count GIF frames without decoding, and the frame limit has to be checked before any scaling. The metadata policy needs to treat comments as outside what "keep location" keeps. Those still need a look when wiring this up.